The phase plot and the time-series plot each handle left-button drags themselves. Each has its own zoom rubber band and its own cursor read-outs, so a measuring cursor behaves differently from plot to plot. The phase plot's cursor should behave like the other plots': it follows "Pull Cursor To Trace", reads out in Hz and phase, and offers a cursor menu on right-click.

Right now the phase plot's header declares its own OnLButtonDown, OnLButtonUp and OnMouseMove. In its source these only start a zoom drag in selection mode, clamp the drag's x to the plot rectangle, and end it with EndDrag. A plain left-drag does nothing, so there is no measuring cursor, and PullCursorToTrace is never used while dragging. I want the shared base to own the mouse: the left-button, mouse-move and button-up handlers and their message-map entries go. The base then drives both the cursor and the rubber band, and it probably calls a virtual MoveCursorToTrace. I override that inline to forward to PullCursorToTrace, and I do the same in the series plot.

Some knock-on changes follow. GetHarmonicPoint must return a column relative to the pane, because that is where the base draws. SetSelectionRect has to clear m_selection, since the phase plot keeps no selection of its own. OnRButtonDown checks m_tracking in place of m_dragging. The constructor sets the read-out box widths and formats and the " Hz" unit. Tests should check that a zoom drag still zooms and that the cursor snaps to the trace when the option is on.